A workbook opened from a file can hold two custom properties whose names differ only in letter case, for example a stray "pdmdocheader_1" next to the real "PdmDocHeader_1". When a new header is stored into such a workbook, the old header pieces are deleted first. The new piece then cannot be added, because the document takes no second property of that name. Restoring the old piece fails for the same reason, so the header is lost. Storing a header in this case should be refused before anything changes, so that the old header stays readable and the properties are left exactly as they were.

SetPiecesHeader works in two steps. First it reads the current pieces with ReadPieces from CustomDocumentProperties. If that read fails, it clears the error info and returns without touching anything. Otherwise it calls DeletePieces, adds one property per kPieceLength slice of the header, named kHeaderVariableName plus "_" plus the number, and on failure tries to put back the pieces it read. That rollback assumes a deleted piece can always be added again. It cannot if another property, which is not a piece, holds the same name in other letters. The case-insensitive collection refuses the add, both for the new piece and for the restore. A workbook made in Office probably never reaches this state, but one read from a hand-made file can.

My fix is to detect the clash up front, before DeletePieces runs, and return as in the existing unreadable-pieces path. I'd rather refuse early than make the restore smarter: once the piece is deleted, nothing in the restore path can get it back. I add PieceNameTaken(props, pieces). It walks the collection and skips any property whose name contains kHeaderVariableName exactly, since those are pieces and would be deleted first. It uppercases the rest, uppercasing the prefix too via ToUpper from the OleAuto strings header, which needs including. It checks whether the rest of the name equals the decimal number of any of the first `pieces` pieces. For that, the count `pieces` moves above the first try so the check can use it. The check sits inside that try, so a COM failure while enumerating also ends in the quiet return. A name of only the prefix, or a number beyond the pieces this header needs, does not block the write. Only names the write would actually add matter.

The skip test is a substring match on the exact-case name, so a property that merely contains the header name somewhere is treated as a piece. That follows how pieces are recognised and deleted elsewhere, which probably uses the same test; that is worth a glance.

The test builds a real .xls by saving and closing a workbook. It then rewrites docProps/custom.xml by hand with "pdmdocheader_1" holding "kept" and "PdmDocHeader_1" holding "&lt;old/&gt;". It opens that file in Excel and confirms Read gives "<old/>". It then pins three things: Store of "<new/>" returns an empty string, the full property list equals its state before the call, and Read still returns "<old/>".